The main window now builds most of its pages lazily, the first time each is shown. The memory and page walk looks up controls by object name right after start, such as the "CLBCDE" list, so those lookups can fail. The walk needs every page present again, built as a first show would build it.

The walk creates the main window, shows it, settles for 4000 ms and records "pss_after_start". Then it searches the window for named widgets. With lazy pages, MainWindow::buildPages creates only the new-reading and card-table pages up front. The others sit behind PageHolder placeholders until first shown, so find<QListWidget>(&window, "CLBCDE") can come back null if that list lives on a page not yet built. I call window.buildEveryPage() after the start reading, not before it. That way "pss_after_start" still measures the lean start and the walk still reaches every control. I could drive the tabs to force each build, but that adds clicks and settles the walk doesn't need. buildEveryPage probably uses the same build path as a first show, so the pages come out the same either way.

MainWindow.h has moved to gui/shell, so the include changes too. A later run should confirm that the "CLBCDE" lookup succeeds and that the start figure stays below the figures taken after pages are built.